Every caller that writes a voice file has to drive VoiceFileWriter through the same long ritual. It sets the source format, creates the file, opens the stream and prepares buffers, then closes, releases and finalizes at the end, keeping a RiffFile, two RiffChunks and an output buffer alive along the way. The playtest helper, the benchmark tool, the unit tests and the GUI tests each repeat it, and they differ in small ways. A single object that owns one voice file from open to finish would remove that duplication and the risk of skipping or misordering a step.

Today this playtest helper calls `SetSourceFormat`, `CreateVoiceFile`, `OpenStream` and `PrepareBuffers` in order. It owns `file`, `riff`, `data`, `output` and `outputBytes` only so it can pass them around, and it feeds each block through `writer.WritePcmBlock(file, ...)`. At the end it calls `CloseVoiceFile`, `ReleaseBuffers` and the static `FinalizeVoiceFile(path, false)`, and folds their results into `ok`. Other callers do the same, with small differences: some pass 5550 to `PrepareBuffers` where this one passes 0, and one ignores every return value.

I plan to put the sequence in a `vx::VoiceFile` held in a new header, voicefile.h. It wraps a `VoiceFileWriter` by reference, so callers keep using `StagingSize()`, `SourceFormat()` and `EncodedSamples()` on the writer directly. `Open(path, info, mode)` does the four start steps. `WritePcmBlock(bytes, pcm, final)` drops the file argument, and `Finish(finalize-flag)` does close, release and finalize. I prefer this over adding one more helper on `VoiceFileWriter`, because the RIFF file and chunk state belongs to one file, not to the writer. The GUI test still needs to tell a buffer failure from a start failure, so the class also reports which step failed through `FailedStep()`. A scratch test needs the raw file to flush it without finishing, so `File()` exposes it. The 5550 argument probably still needs a look: the old callers did not agree on it.

Here the helper shrinks to `file.Open` and `file.Finish(false) && ok`, and the riffwriter.h include goes away. Tests should check that `Finish` still gives the same bytes and encoded sample count as before. They should also check that a failure in `Open` or a failed block still makes the whole run return false.